Subscribing the same RSS address twice in one knowledge base fails with a raw "insert feed: …" store error. That reads like a server fault. The API should refuse the duplicate plainly, with its own code and a clear Chinese message. The same address in a different base must still be accepted.

At present the feed POST handler binds the body and calls feeds->create. Any error goes to failed(c, feed.error()). A duplicate address in the same base hits the table's uniqueness rule on base and address. The repo wraps that as "insert feed: …", so the client gets a generic failure. I want the repo to report the duplicate as a distinct sentinel. It should catch SQLite::Exception and map SQLITE_CONSTRAINT_UNIQUE to kFeedExists. I am relying on the table's constraint rather than checking before the insert, because two requests could both pass a pre-check at the same moment.

In the handler I test feed.error().is(knowledge::kFeedExists) before the generic failure and reply 409 with a fixed message. That check also comes before fetch_now, so a duplicate never triggers a fetch. Other insert errors, such as an unknown base id, keep the "insert feed: " text. Tests should pin down three things. A duplicate gets 409 and the message, including when fetch_now is set. The feed total stays unchanged. The same URL in another base still gets 200.